The export dialog behaves badly from the keyboard. Escape does not close it, and pressing Enter while Cancel has the focus (reached by Tab) presses the default button rather than Cancel. Both keys should close the dialog without exporting, as a user expects. The desktop tests also need to pin this down reliably, which means waiting until a window is active both for the window manager and for Qt before sending keys.

Today the test fixture's `Active` only compares the window manager's active window with the widget's X window. Qt can lag behind that, so a key sent right after `Active` turns true may reach Qt before `QApplication::activeWindow()` has caught up, and the key gets lost or misrouted. I want `Active` to also require that `QApplication::activeWindow()` equals `w->window()`, and I want it to match the copy in the other fixture. `ClickInto` always clicks the centre. Two quick clicks on the same spot read as a double click, so I am adding an optional `at` point, mapped through `RootPos`, with (-1,-1) meaning the centre.

Dialog tests keep repeating the same setup: create a main form, set it as the application's main form, size it, show it and wait. I am moving that into `ShowMainForm`, which returns nullptr if showing fails, so callers can assert on it. The product fixes live in `TForm::HandleKey`, where a focused button of the same form takes Enter (and it only clicks if the button is enabled and visible), and in the export dialog's Cancel button, which gets marked as the cancel button. A test should open the export dialog with Ctrl+T, press Escape, then Return with Cancel focused, and check each time that the dialog closes and nothing is exported.